The Jobs page cannot show or change the current place, and the program never reads or writes the places file. The current place and the "use place" choice are stored in the settings and saved, but nothing in the window lets the user set them, so the saved values just pass through unchanged. I want a Places page that lists the places from the file at start-up, a current-place choice and "use place" switch on the Jobs page that are restored from the settings, and the choice and the places file written back on save and at session end.

Today `buildPages` creates the trivia and anniversary pages and installs them. `installPage` moves the lunar "today" label onto the replacement when a page takes the place of the old widget that held it. `startupSequence` builds the lunar tables, loads trivia and then anniversaries. `saveSequence` writes `settings_` through `store_.save`, commits trivia and saves anniversaries. `settings_.curPlace` and `settings_.tasksUsePlace` are in the settings, but nothing in the form ever sets them, and the tests assign `settings().curPlace` directly. There is no places document, list or editor on the form, so the places file is neither loaded nor saved.

I am adding the places model to `MainForm` as members: the document, the list, an editor built over those two, and the set of open place names. `placesEditor_` is declared after the document and the list so that both exist before it is constructed. Two widgets go on top of this. One is a Places page installed like the other pages. The other is a current-place selector parented to `page("ListTasksGroupBox")` at a fixed geometry below the job list. Because a later `installPage` can replace that group box, the selector has to follow the replacement the same way the lunar label does. Otherwise it would be deleted with the old widget, or left parented to it.

I let the selector own the current place and the use-place flag, and I copy them into `settings_` only inside the WriteSettings step. The alternative is to push every combo change into `settings_` as it happens, which spreads the updates around. Copying at save time gives one point of truth, and every path that saves is covered by it: muSave, `endSession`, and destruction, which the tests rely on. The places file is saved as a separate step after the settings.

The order of the start-up steps matters. The open-name set is cleared early. The places list has to be loaded before the combo is filled, and the combo has to be filled before the stored place is selected. After the selection, `taskPlaceComboChange` runs so the open names reflect the clock's current time. If the file cannot be parsed, the page should still refresh to show the emptied list, and the exception should then be rethrown so the step sequence reports it. A stored place that is no longer in the list is left to `selectStartupPlace`, and I still need to check how it handles that case.

The existing shell tests change from setting `curPlace` directly to picking a name in `TaskPlaceCombo`. They need a PLACES.xml in the data folder with the places they pick. The tests then assert that the chosen place reaches the stored settings after save, after `endSession` and after the form is destroyed. A separate test should fix the clock on a Sunday where one place is closed and another is open. It should check the open names, that the use-place checkbox round-trips through the settings, and that an unparsable file produces an error mentioning PLACES while the page still refreshes.